The manager's revision operations are missing. `revise-identity-rgba` only decodes its canvas and then reports the operation as unavailable. `revise-identity`, `revise-profile`, `revise-rig` and `build-draft` do nothing. They need real implementations, and tests need sample packages at older schemas plus a way to check revision outputs and leftover temporary files.

Today `build_sample_package` always passes the sample's portrait.png to the package builder, whatever schema the edited manifest names. So a test cannot get a valid v1 or v2 package to revise. I want to pass the portrait only when the manifest's "schema" string is one of the identity schemas, and otherwise pass nothing. Deciding this from the edited manifest is better than adding a flag, because the caller's edit already says which schema it wants. The header comment needs to state that.

Tests also need two more helpers. One reads a single member out of a built package, returning "<absent>" when the member is missing, so a test can assert that a portrait was dropped or replaced. The other is a RAII guard that points TMPDIR at a fresh folder, which lets a test check afterwards that the revise and build operations left no temporary directories behind. The guard's destructor only unsets TMPDIR. It does not restore an earlier value, so that probably still needs a look. Copying the guard is deleted.